When a message list window opens, the thread tree is built before the first screen appears, so a large area opens slowly. The tree should be built after the first screen is shown. Any command or test that uses the tree must still see it complete.

Today `OpenMessageList` returns with the tree already filled: four items for FIDO.GER (two subjects, two messages), counted before any event is processed. The goal is to show the list first and build the tree only after the first screen. Opening the window should therefore leave the tree empty and marked pending, and a queued build should fill it on the next pass of the event loop. Tree commands such as select thread, expand, collapse, expand all and collapse all, and the tree's mouse-up handler can run before that build. Each of them calls `EnsureTree()` first, so it builds the tree on demand and never acts on an empty view.

In this test, opening the window should give `TreePending()` true and zero items. After `QCoreApplication::processEvents()` it should give pending false and four items. After mail is queued, written and `Settle()` runs, the refresh probably also defers the rebuild. The test therefore calls `EnsureTree()` before it expects six items, rather than relying on event timing.